The native window and the embedded web view each work out a key event's code with their own private copy of the same logic. Those copies can drift apart, so the same keystroke could come out coded differently in the two places. Both should code keys by one shared translation.

Today TGtkNativeWindow::VirtualKeyOf translates the hardware keycode through the keymap of FArea's display. It keeps only GDK_MOD2_MASK (Num Lock), so Shift+1 stays the 1 key, and it falls back to VirtualKeyFromKeyval(event->keyval) when the base keyval has no code. The web view file holds a near-duplicate, VirtualKeyOfEvent, in an anonymous namespace. That one takes the display from event->window, or the default display when there is no window, and it guards against a missing display or keymap. I'll move that more defensive version into the key-translation file next to VirtualKeyFromKeyval and declare it in this header, taking a const GdkEventKey*.

I'll drop the window's member and its declaration, and have HandleKeyPress and HandleKeyRelease call the shared function. One small difference needs a look: the window used to ask FArea's display, and now it asks the event window's display. Those are probably the same display. A test should check that Shift+1 codes as the 1 key, that Ctrl+Shift+= codes as the = key, and that keypad keys with Num Lock on and off give the same codes in both the window and the web view.